The shading index can only be computed today from a hand-filled input struct. Its atrium kind uses a private enum that duplicates the kinds the atrium model already defines. Callers working with the project model, such as the daylight factor and the window dialog, have to copy every shading field and atrium property over by hand. That is error-prone and drifts from the model. I want the shading index, and the atrium well index, to be computable directly from a window on a floor of a project. A window whose named atrium isn't on that floor should count as facing outside.

At present GetShadingIndex takes a ShadingIndexInput: the front, overhang and side angles, the glazed double facade flag and its tau and k factors, an atrium name, the height to the top, and an optional pointer to AtriumShadingData. That data is a polygon, a kind, a transmittance and k1–k3. The kind compares against ATRIUM_KIND_COURTYARD and ATRIUM_KIND_ATRIUM, which are local to the shading header. The atrium model in model/LENIAtrium.h already has ATRIUM_COURTYARD and ATRIUM_ATRIUM. Two enums for one concept invite mismatches when a CLENIAtrium's m_iKind is copied across. So I drop the local enum and use the model's constants, both in the default for AtriumShadingData::kind and in the courtyard branch.

I keep the struct-based function as the core, because it is pure and already tested. I add overloads that read from the model and fill it. GetShadingIndex(window, floor, project) copies the window's angles and GDF fields and its atrium name. It takes heightToTop from project.GetHeightFromFloorToTop(floor.GetName()). If the name is non-empty and floor.FindAtrium finds an atrium, it copies that atrium's polygon, kind, trans and k factors into a local AtriumShadingData and points in.atrium at it. An empty name skips the lookup entirely. A name that isn't found leaves atrium null, so it counts as outside, which matches the existing MissingAtriumCountsAsOutside behaviour. The header forward-declares the model classes, so the real includes go in this source file. I also add GetAtriumWellIndex(const CLENIAtrium&, double), which forwards the atrium's m_Polygon.

Adding a second GetAtriumWellIndex overload makes brace-list calls ambiguous. The existing test passes {Point...} and {}, so it has to spell out Polygon{...} and Polygon(). The test cases naming the old enum values switch to the model names. The daylight factor can probably use the new overload through a callable on WindowDaylightInput, which recomputes the index each time instead of caching it.

Tests should cover three window cases: a window whose atrium is found on the floor, which should give the same result and log lines as the struct form; one with an unknown name, which should give the outside value; and one with an empty name. Courtyard and atrium kinds should still branch correctly with the model constants.